When a server answers a labeled JOIN, it sends one batch that holds the JOIN and, nested inside it, the channel's chathistory batch. Today the nested history closes first and reaches the model before the JOIN does. The history is then lost or misapplied. The history lines should arrive after the JOIN, still marked as history, and leave the channel's unread count at zero.

Today `handle_batch` applies every line of a batch through `apply_inbound` as soon as that batch closes. For a nested batch this happens while its parent is still open. So when the chathistory batch closes, its PRIVMSG is applied straight away, but the JOIN it follows is still held in the outer labeled-response batch. The model sees a message for a channel it has not joined yet. The fix is for a nested batch whose parent is still open to hand its lines to the parent, in order, at the moment it closes. They then get applied after the lines that came before them when the parent closes. The history flag has to travel with the lines. `replays_as_history` is computed for the parent as a whole, so I need per-line marks. I will track the indexes of the handed-over history lines in the `Batch` and honour them when the parent is applied.

Several edge cases need care. The parent's `max_messages` limit and `overflow` flag must still cut off extra lines. Multiline merging changes how many lines there are, so the per-line marks should not be read for multiline batches. If the parent is already gone, the current path of applying the lines directly stays. The test should send the labeled JOIN with nested history and check that nothing happens before `BATCH -1`. After that it should check that the channel holds one message, that the message is historical, and that unread is zero.